When a driver call can't get its argument handle, the handle we made ourselves is never freed. Freeing after the call also re-reads the current allocator, so swapping it mid-call can free a handle a test owns. Each call should free exactly the handles it created.

Today callDriver picks an allocator once. It either asks the test's allocator or calls newHandle. Then it hands off to disposeHandle, which checks sAllocator again and frees with ::operator delete only if no allocator is set. That leaves two problems. First, the early return for `!handle || !*handle` frees nothing. If newHandle returns a master pointer whose inner pointer is null, which that check probably exists for, the master pointer leaks. Second, disposeHandle's decision depends on sAllocator at the moment of disposal, not at allocation. So if a driver entry, or another thread, calls SetDriverHandleAllocator during the call, we could delete a test's handle or leak one of ours.

I'll drop disposeHandle and decide from the `allocate` value already captured. On both the failure path and after the driver returns, I free only when it is null. Deleting a null handle is harmless. The header comment should say that an allocator's handles are its own to free. A test should pin down that a handle from a test allocator is never deleted, even if the allocator is reset during the call.